The award profile tests check that labels and tables exist, but they do not check that the list and per-entry parts actually read a different row or table for each entry. A descriptor could point at a fixed cell, which gives every entry the same value, and the loop that stops at the first empty entry would then never stop. A per-entry part could also lack a required key cell. On top of that, nothing checks that a part's page-count bookmarks sit on either side of its table in the layout. I want the tests to catch all three of these profile mistakes.

At present the parameterized AwardProfile suite walks every descriptor through ForEachDescriptor and checks that labels are real labels of the document. LayoutHoldsWhatTheProfileNames loads the layout and finds the table each part refers to. It then checks row counts for unfixed lists against RowNumPerPage. None of this looks at which cell a list or per-entry value reads. For an unfixed part with no positive MaxRows, the row loop reads row i for every value. A descriptor with a fixed Cell_X would read the same cell on every pass. For a multi part, each entry is its own table t, so a value needs a real cell inside that table.

I'll add a new test. For unfixed parts whose MaxRows is below 1, every non-AutoAdd descriptor should have Cell_X equal to -1, since -1 means "the row being processed". Cell_Y should be at least 1. The type should be Text or MidResult, with a Label allowed only at y == 1. For kMulti parts, x and y must both be at least 1. Allowed types are Text, MidResult, or a Label exactly at (1, 2). AutoAdd values are generated and not read from the document, so they are skipped in both cases. I'm gating the unfixed case on MaxRows < 1 because capped lists may be laid out differently, and I don't want to guess at their shape.

The key cell matters because the entry loop stops at the first empty entry. For each multi part I'll look through DetailInfo for a member at (1, 2). I'll require that it exists and that its Need is 1. If that cell is optional, or missing entirely, the loop has nothing reliable to stop on. This check goes in a separate pass over spec_.parts, because ForEachDescriptor visits one descriptor at a time and can't tell me that something is absent.

For the page bookmarks I need document order, and the Layout already keeps a sequence of bookmarks and tables. A small PositionOf helper that takes a std::variant<QString, int> and returns the index, or -1, reuses that sequence. I won't build a second index. Bookmark names in the profile get lowercased before lookup, since the layout probably stores them that way. That matches what TableInRange compares against, but it's worth a check. The check only runs when both flashStartPage and flashEndPage are present. It requires start >= 0 and start < text < end. Since start is non-negative, a missing table or a missing end bookmark also fails: either text or end would be -1 and break the ordering. The failure message prints both positions and the table number so the cause is easy to read.

I'll place the bookmark check after the table is asserted non-null, because it uses table->number. The DetailInfo lookup assumes every part has that member. The key-cell pass already relies on it through profile_.at, but I'll confirm every profile provides it. The tests should pin down three things: list values read the current row, per-entry values read a cell of each table with a required key at (1, 2), and the page bookmarks bracket their table.